Off-site copies can only go to an S3-compatible object store today. Users who keep backups on a plain SFTP server have no way to send them there. Add an SFTP store that logs in with a private key and checks the server's host key against a known-hosts file. Uploads must never leave a half-written file under its final name.

The S3 store keeps everything a request sends in a private S3Store::Body. That struct reads a file or in-memory bytes, hashes them with SHA-256 and MD5 as they go out, and can rewind. The file-closing, digest-context and Md5Hex helpers live in the same anonymous namespace, and the store overrides GetFile itself. An SFTP store needs the same streamed, hashed, rewindable upload body so it can compare what it sent with what it expected. So I'm moving Body out into a shared UploadBody and taking the helpers with it. PutWhole then takes an UploadBody&. Giving the SFTP store a second copy would let the two drift apart.

Downloads are in the same position. Instead of each store writing its own GetFile, I'd have the ObjectStore base probably own GetFile and call a protected DownloadTo(key, FILE*). S3Store and the new SftpStore then override only DownloadTo. The base class still needs a look so it handles opening, failing and cleaning up the target path the same way for both stores. kConnectSeconds also leaves this file, so I need to check where the shared connect timeout now comes from. Tests should pin down that S3 uploads still check the digest and ETag after the move. They should also cover DownloadTo through GetFile for a missing key, and SftpQuotedPath escaping of quotes and backslashes.